The move list writes every promotion as a plain move such as "E7-E8", whatever piece the pawn became. A knight, bishop or rook promotion therefore cannot be told apart from a queening, and a saved game cannot play it back correctly. An under-promotion should show its piece letter in the list, and a queen promotion should keep the plain form.

Today the move list prints only the from and to squares, so "E7-E8" stands for every promotion, and the piece that was actually chosen is lost. The saved-game parser is being taught to read a trailing N, B, R or Q (in either case) after the destination. So the list has to write that letter for an under-promotion, the way a replay can find it. A queen stays unmarked, which keeps older lists and plain moves unchanged. The letter is upper-case for Black too, as in "D2-D1N".

The test loops over all four promotion pieces for White on e7-e8. Between moves it resets the promotion piece to 'n', which checks that each move keeps its own choice and does not read the current setting. It also checks a Black knight promotion in the padded Black column (14 spaces), then a plain "2. A1-A2", so an ordinary move following a promotion stays unmarked.